The daily reports window controller no longer builds: `reportsPath()` fails to compile because the string holding the normalised day label reuses the name `day`, which the same function already uses for the strip-board day. The reports folder path should build and work as intended.

In `reportsPath()`, `day` is already in use for the strip-board day: it is null-checked and dereferenced to read the title and to look up the unit title. It is probably a local declared earlier in the same scope. A few lines later the code declares `const QString day` for the normalised label ("Day 4" stays as is; a bare "4" becomes "Day 4"). That redefines the name in the same scope, so the compiler rejects it. Even if it were allowed, the next lines would be ambiguous to a reader.

The smallest fix is to rename the string, not the pointer, because the pointer is used in several earlier expressions. I'll call it `dayPart` and use it in both branches of the `dayFolder` expression, with and without a unit. The rest of the logic stays the same: the "Day" prefix check, the " - " joining, sanitising, and the fallback names "Day" and "Production". A test should build the path for a titled day with and without a unit, and for an empty title.